The timeline command still reads logs its own way while other commands are moving to one shared reader. It parses `--bin` itself, keeps its own letter and colour table for actions, and writes its own chart error message. Once a bin width would give too many rows, it still reads the rest of the file. It should read logs the same way the other commands do, so empty batches, batch numbering and refusals of broken logs behave the same everywhere. It should stop reading as soon as the row limit is passed, and its chart legend and write errors should match the rest of the tool.

Today `run_timeline` does everything itself. It turns `o.bin_text` into nanoseconds and rejects a width that fails to parse or is not above zero. It opens the input into a local `input_log`, then hands `read_log` a callback. The callback skips empty batches, numbers each kept batch by `summary.batches`, and feeds the binner. When the binner overflows, the callback sets `too_many` and returns early on every later batch, but the read still runs to the end of the file. Only after that does the code refuse a bad log with `refuse(in, r.report)`, and only then does it report the row limit.

The check and merge commands are moving to a pull-style cursor that owns its input. It hands out batches with their index, and it reports failure and refusal itself. The check command now counts empty batches as closed batches minus kept ones, so the cursor probably drops empty batches before the caller sees them. That means timeline can lose its own empty-batch test. I still need to confirm that `log_batch::index` numbers only kept batches, as `summary.batches` did, so the binner sees the same indices as before.

I'll open the input through the optional-returning `open_input` and move it into a `log_cursor`. Because the input moves, I take the display name from `cursor.input().display()` once, up front, and use that for both the header line and the chart title. The loop condition becomes `!too_many && cursor.next(b)`, so reading really stops at the first overflow. I considered keeping a callback and adding a stop signal to it. The cursor already gives early exit for free, and it matches the other commands.

Stopping early changes the order of the checks. If the row limit is reached, the cursor may never reach a later fault, so I report `too_many` first and only then check `cursor.failed()` and return `cursor.refuse()`. A file that is both too fine-grained and broken further on now gets the `--bin` message rather than a refusal. I think that is right, because a wider bin is the first thing the user must fix. `--bin` itself becomes `o.bin`, an optional width that is presumably parsed and checked by the option code. I need to make sure that code still rejects zero and negative widths with a usage exit, since timeline no longer does. `fixed` is now just `o.bin.has_value()`, and `bin` falls back to 0 only for the message, since the binner is given 1 when there is no width.

The local `action_letters` and `action_ansi` tables go, and I'll read letters and colours from the shared `action_styles` and names from `action_label`. That keeps the legend and bar marks in step with any other command that colours actions. I must check that the shared table keeps the same order as `action_slot`, or the bars will be mislabelled. `draw_chart` should print its own "can't write" message, so timeline only returns `exit_usage` when it fails. The function's signature and its other callers need a look.

Tests should pin down several behaviours. A narrow `--bin` on a long log exits with the usage code and the row-limit message. A `--bin` of zero or junk is still refused. A truncated or rule-breaking log is refused the same way check refuses it. Logs with empty batches give the same counts and bins as before. The legend lists each action letter once, in order. An unwritable SVG or PNG path exits with the usage code and an error on stderr.